Loading a large BIFF8 sheet is single-threaded. One thread reads each record header, decrypts and reads the body, and then files the cell into the sheet before it reads the next record. Because of this, a large workbook loads no faster on a machine with several cores. Plain cell and ROW records make up most of a sheet. Reading them should overlap with filing them when a second core is available and enough of the stream is left to make that worthwhile. The loaded workbook must be identical either way. Errors must still surface as before, and small files must not pay for a thread.

Right now LoadRecord loops over LoadPlainCell. For NUMBER, RK, LABELSST, BLANK, MULRK/MULBLANK and ROW, that function decodes the body at once and calls the matching RecordDispatcher method (LoadNumberIntoSheet, LoadRKIntoSheet, and so on). It then resets FChain, records the last id and processes the next header. Reading, decryption and filing all run on the same thread in strict sequence. For a sheet that is nearly all such records, the two halves of the work could run side by side.

My plan is to split LoadPlainCell into two halves. The first half does the per-record checks that need the loader: LoadRCX, the null-rcx check for ROW/MUL records, and the shared-string prefetch. The second half hands (id, rcx, body) to one place. That place is either a queue on a cell pipeline or a direct, synchronous filing routine owned by that pipeline type, so both paths go through the same code and cannot drift apart. Decoding every kind through one static filing function also means the MUL body-length validation cannot stay in TOle2RecordLoader::LoadMulCells. It has to move into RecordDispatcher::LoadMulCellsIntoSheet, so that a damaged MULRK still raises ErrExcelInvalid whichever path files it. The prefetch is skipped while piping, because it touches the SST on the reading thread for no benefit.

The alternative the code itself suggests is to batch records on the calling thread, or to make the dispatcher itself asynchronous. Batching gains no overlap. An asynchronous dispatcher would leak threading into every record kind. Confining it to a run of plain cells keeps the boundary clean. The pipeline's Run takes a lambda that keeps reading, and it returns only once every queued cell has been filed. The non-cell record that ends the run is therefore handled after the sheet is consistent.

Not every run deserves a thread. LoadPlainRun first loads 2049 records inline. Only then does it ask PipelinePays, which requires at least two usable cores and at least 1 MiB of stream left past the current position. It creates the pipeline lazily and keeps it for later runs. If thread creation throws std::system_error, FNoPipeline is set so the question is never asked again, and loading continues inline. I have to be careful that once FNoPipeline is set by the first check, a failed check is never repeated. That is deliberate, but it means a failed thread creation rules out the pipeline for a later huge sheet too. I accept that simplicity for now and note it. During the piped part the lambda tracks the last id and sets it on rdisp only after Run. rdisp is then touched from the filing thread alone while cells flow. FPiping must be cleared even when an exception escapes Run, so the catch-all resets it and rethrows.

Edge cases to consider. The first cell of a sheet-loop call is still loaded on its own. With a null rcx or in globals, LoadRecord returns after that one cell, as before. An error inside the run (bad body, truncated stream) must propagate out of Run with the pipeline drained, not left filing in the background. LABELSST indices out of range must still be rejected on the filing side.

The header gains the forward declaration, the members FCells, FPiping, FNoPipeline and FPipelinedRuns, and a PipelinedRuns() accessor so tests can tell whether the pipeline actually ran. The test should build a sheet longer than 1 MiB with every plain kind, a 5000-string SST split across CONTINUE records, and a FORMULA ending the run. It should check that every cell matches, that PipelinedRuns is non-zero where two cores exist, and that a damaged record partway through still yields the same error as the inline path.